The header and its tests do not follow the project's formatting style. The trailing comments in DataFileTexts sit out of line, a declaration is wrapped differently from the rest, and the test tables are packed unevenly. These files should be brought into the house style so that later changes show only real edits. Behaviour should not change.

In DataFileTexts, the trailing comments on namesWhole and warnings start in different columns from the comment on encoding, so the three lines do not read as one aligned block. The formatSpeciesFile declaration splits its parameters across three lines even though the rows and encoding parameters fit together on one continuation line within the width the formatter allows. Neither of these changes what the code does. The reason to fix them is that the next edit would otherwise carry layout noise along with its real content. I will not fix the spacing by hand. I will let the formatter rewrite the files, because its output is the layout the project keeps.

The same formatter run rewraps the test tables. Each case in ReadsNamesInTheEncodingAndLineEndsTheyCameIn goes onto its own lines, and the concatenated byte literals are broken at the places where they already split. The one thing I must check is that splitting literals keeps their exact bytes. Adjacent string literals join into one string. The explicit lengths 12 and 10 still apply to the NUL-bearing strings. The break after "\x1A" stays where it is, so the escape does not swallow the B that follows. The existing tests, unchanged in meaning, are the check: they should all still pass.